The C++ sources are laid out by hand and inconsistently. Wrapped call arguments, continuation indents, constructor initializer lists, lambda bodies passed as arguments, trailing-comment spacing and short one-statement functions all vary from file to file. We want one consistent formatting style across the codebase, including the restore dialog and the tests, so that reviews show only real changes and nobody argues about layout. Behaviour must not change.

In this restore dialog, the file chooser lambda wraps the getOpenFileName arguments after the folder, with the filter aligned under the opening parenthesis. FormCreate spans four lines for a single setText call. The "before" backup name's continuation line is aligned under the right-hand side of the assignment. Other files are just as uneven. Initializer lists put several members on one line. Lambdas passed to connectCommand or connect are wrapped onto their own aligned lines. Trailing comments use three or more spaces, and one namespace closes without a comment. Touching each of these by hand would drift again, so I apply one formatter configuration to the whole project. Its rules cover a long line limit, one-line short functions, a plain extra indent for continued expressions, lambdas opening on the call line, one argument per line once arguments must wrap unless they all fit on the next line, initializers one per line when they do not fit, and one space before trailing comments.

Every edit is whitespace or line breaking only, apart from a comment added after one namespace's closing brace. String literals matter here: the Hungarian dialog titles, the file filter and the "_visszatoltes_elott" suffix must come through byte-for-byte, so the reformat must not touch them. The existing tests should keep passing unchanged. A useful addition is probably a formatting check in the build, so new code keeps this style.